Checking a gage before printing repeats much of the planning the print itself does. It builds the ticks, judges the labels, and fits them on paper along its own separate path. The paper size is then worked out again on another path. The check's warnings and page count can therefore disagree with what actually gets printed. I want the pre-print check to report both its warnings and the paper it needs, taken from the very same plan the preview and the print use.

Right now PaperLabelPlanner has two entry points. The first, plan, takes already-built GageTicks, computes tick sizes, and calls FitPaperLabels to return a LabelFit. The second, planGage, returns the full GagePlan through PlanPrintedGage. CheckGagePrint does its own work: it validates the rating and ratio, builds the ticks, loops over the labelled ticks calling LabelMisleads, and then asks the label-only plan for readability. PlanPrintSize does one more CanPlanGage check and builds a PaperScratch itself. That makes three paths that can drift apart. Since the GagePlan probably already carries misleadingLabels, readabilityWarnings and labels.askedPointSize, the check can read them straight off one plan rather than recomputing them. So I'll drop the label-only method and keep a single plan(gage, slope, settings, printableMm) that returns a GagePlan. Because the class now plans the whole gage, I'll rename it PaperGagePlanner.

CheckGagePrint will return a PrintCheck holding both the warnings and a GagePrintSize, so callers don't plan twice. When plan.status fails, the check should come back empty, with no warnings and no pages. Readability warnings are still reported only when askedPointSize > 0. PlanPrintSize can go through the planner too, and its early CanPlanGage return goes away, presumably because the plan's status already covers that case. That needs confirming. The preview widget, the benchmark and the plan tests have to follow the rename. Tests should check that the check's size matches plan.pageCount() and lengthMm, and that a gage which can't be planned gives an empty check.